A file opened with TimeKeepingFile can be opened, queried for its info, and closed, but its contents cannot be read through it. Callers need to read a span of bytes at a given offset. At the end of the file they should get fewer bytes, and on an error or a closed file they should get none. This lets them use the file without losing its preserved times.

Today TimeKeepingFile holds m_fd and m_info, and Close restores the two times. Nothing reads the data, so a caller would have to open the file a second time. I want a const reader that takes an offset and a span and returns the count of bytes read. I use pread rather than lseek plus read because pread leaves the descriptor's position untouched, and that is what lets the method be const and independent of earlier calls. A single pread may return short, so I loop until the span is full. A zero return means end of file and breaks the loop. A negative return retries only when errno is EINTR; that needs <cerrno>.

Any other error stops the loop and returns what was gathered so far. The header comment should say this. A closed file (m_fd below zero) returns 0. The offset plus got is cast to off_t. A test should pin down a full read, a short read that crosses the end, a read past the end that gives 0, and a read on a file that was never opened.